The file layer can report whether a file exists, but not when it was last written. Callers need a file's last-write date and time in local time, to the millisecond, as our own date and time-of-day types. Paths may use '\' separators or wildcards, like other lookups. When nothing is found, the call must fail and leave the caller's values unchanged.

The platform search already gives each entry a lastWrite time in UTC: seconds since 1970 plus nanoseconds. A conversion to local time exists, but it sits in the platform file code and takes a FileTime. I am moving that conversion to the platform time header, where it takes seconds and a millisecond count. Its test in the platform file suite shrinks to checking that searchFiles reports the stored lastWrite. I build the new call on searchFiles rather than a direct stat, so patterns and '\' paths behave as they do in other lookups, and I use the first entry found. A search error, an empty result, or a failed conversion returns false. I fill zuDate and zuTimeOfDay only after everything succeeds, so they stay untouched on failure.

Milliseconds are the nanoseconds divided by 1000000, which truncates. The header only forward-declares the two types. The test fixes TZ at 5:30 east with no daylight saving, sets the file time with utimensat, and expects 2009-03-07 18:04:56.789. It also checks that a missing file and a trailing-slash path fail and leave the values as they were.